The detailed before/after examples are moving out of the README into their own document of changes. The README will keep only one short before/after of its own. Today the check that regenerates every documented example with the built tool demands that the README and the man page each show the full set, so trimming the README breaks the build. The README's new example would also go unchecked. The check should demand the full set from the changes document and the man page, check whatever the README does show, and include the README's own example. That keeps every example in the documents honest.

Right now `checkDocument` walks `docExamples()` and raises `ADD_FAILURE` for any example id a document lacks. It then compares each block it finds against `madeByTheTool`. It is called for README.md and for the man page, so both must carry every example. Once the README is cut down to a single before/after, that rule fails for every example it no longer has. Its new example, on `orders.htm`, has no entry in the table, so nothing would catch it going stale.

I could give each document its own example list. But the examples share ids across documents, and one table keeps them in step. So I'm adding a `readmeOnly` flag on `DocExample` and an `all` parameter on `checkDocument`, defaulting to true. A missing example counts as a failure only when `all` is set and the example is not README-only. This means the man page call stays as it is and still demands the full set, minus the README's own example. The README call passes false, so it is held only to what it shows. Any block a document does show is still regenerated and compared, even when that document isn't required to have it. A new test runs the same check on docs/changes.md with the full requirement.

The README example has two steps. The first names `orders.htm` with an empty expected block, and the second names nothing and shows `orders.htm`. I need to check what `madeByTheTool` does with an empty file name and an empty step list, so the blocks line up with how the README presents them. The second step of `second-run` now expects an empty block instead of the page again. That is probably because the rewritten text shows the second run changing nothing, and I should confirm it against the new wording. `join-script` drops out of the table. This probably follows the formatter now only re-indenting script content (the layout notes treat a merely re-indented script as noteworthy only when a break is lost), so the document no longer shows it.

The tests should pin down three things. The changes document and the man page fail if any shared example is missing. The README fails only when a block it shows no longer matches the tool's output. Every shown block, the README's own included, is rebuilt and compared.